The status line's "Last transfer … ago." wording goes stale. Nothing says when the relative phrase will next read differently, so it is either refreshed too often or left showing an outdated interval. The line should update itself right when its wording would change, from "1 minute" to "2 minutes" and so on, or at "yesterday", and not otherwise.

Today relativeDateString turns an elapsed time into a phrase. It counts in seconds under 60, in minutes until 2700 seconds, says "1 hour" until 5400, counts in hours until a day, and says "yesterday" until 172800. Nothing reports when that phrase will change, so a caller can only poll. I want a companion function in the same file, secondsUntilRelativeDateChanges. It takes the unit the phrase counts in for the current range and finds the time to the next whole unit with fmod. It caps that at the range's upper threshold, because a unit boundary can fall past the point where the wording changes. Past two days I fall back to a one-day step, since the day/month/year phrasing only needs a daily check. Clamping between a millisecond and a day guards against zero-length timers. A date still in the future returns the time until it arrives. This needs std::min, std::max and std::clamp, so algorithm has to be included.

The status line formatter gets a wrapper that returns nothing unless the line is the "Last transfer" form. Downloads received, transfers in progress, or no date all return nothing. Tests should sweep elapsed times around each boundary. At just under the returned delay the phrase must be unchanged, and just past it the phrase must differ. A future date should return its distance, and 90 seconds elapsed should give 30.